tavhost needs end-to-end coverage on a hostile network, and two failures are suspected. First, when tavhost is started again right after the previous run ends, the station may still be repeating the last run's data to a connection reference the new run reuses, so a read can return another address's value. A run started just after one that was killed with SIGKILL must also still succeed. Second, a steady flood of H1 frames from an unrelated station seems to keep a write waiting well past its timeout budget. Each run should read its own address's value, and writes should fail on time.

This suite drives the driver over a lossy, corrupting, reordering H1 link and checks that transfers finish intact or fail within their retry budget. None of it runs the tavhost program itself. The faults I want to catch come from separate processes, one after another, sharing one station. An in-process driver that lives for the whole test cannot show them. So the new tests only run when TAV_TAVHOST names the built binary. They run tavhost over libh1eth with "--h1-interface h1", in the test's folder where the station file sits.

The first fault is about references across runs. If a new run picks the same local reference as the one before it, any stale DT the station still sends to that reference looks like a valid answer to the new run. The station keeps a connection when no DR arrives, and it keeps sending its last DT. The class 4 layer is gaining a source reference drawn from the system random source mixed with both clocks, so successive runs are unlikely to collide. That is better than keeping a counter on disk. Nothing would need to persist, and a run killed with SIGKILL could not leave the counter stale. To make the fault show up, the station in the test runs with "--keep-on-release" and "--repeat-ms 20". It then holds each connection and repeats its last DT every 20 ms.

The test writes distinct values to four words across two stations: 0x1111 through 0x4444 at 03DW0100010, 03DW0100011, 01DW0100010 and 01DW0100012. Then it does three rounds. Each round reads every word and checks that the output holds "address: value". Then it starts a watch inside the driver's namespace, waits 500 ms and kills the watch with SIGKILL. So the next round starts with the station holding a connection that was never released, and every read has to return its own value, exit 0, and never an earlier run's answer. Each tavhost call goes through popen under "timeout -s KILL 20" with stderr merged into the output. A hang then shows up as a failed status (WIFEXITED false, reported as -1) along with the output, not as a suite that never ends.

The second fault is the flood. If the receive loop restarts its wait whenever any frame arrives, then frames from a third address every 0.5 ms mean the wait never times out, and the write ends only when the flood does. The deadline has to count against the budget no matter what traffic arrives. The test uses a "--mute" station that takes the write and never answers, plus "--flood-us 500". It writes with "--timeout 200". By my reading the budget is 10 polls of 200 ms, each a call of at most the pause plus the pause, so about 4 s.

What the test pins down: the write must fail (non-zero status), take less than 8 s to leave room on a loaded machine, and take more than 1900 ms. That lower bound proves the budget actually ran out, and that the failure did not come early from something else, such as a flood frame being mistaken for an answer.

Other changes go with this. The station harness probably needs the new options, and the class 4 code needs the random reference and a cap on how many DRs it sends to strays. Both tests skip with the harness's reason when the station cannot start. The file's header comment should also describe the new guarantees.